Opening a large plain-text file for import holds its contents in memory twice. The raw bytes read from disk stay alive while a second, decoded copy in the system code page is built from them, and the raw copy is dropped only after that. For big files this doubles peak memory for no reason, because the raw bytes are never needed again once decoded. A plain-text import should hold its file once. Decoding results must stay the same: identical output text, identical replacement positions, and files that need no decoding passed through untouched.

Today `DecodeTextFileBytes` first scans for any byte above 127. If there is none, or the bytes are not valid UTF-8, it returns a copy. Otherwise it calls `ToCodePage`, which builds a fresh `std::string`, reserves `utf8.size()`, and pushes one code-page byte per decoded code point. It writes '?' and records its output position in `replaced` for a malformed byte or an unmapped character. The caller in the text-source code takes a `string_view` of the raw bytes and assigns the decoded result to `out.Text`, so both buffers are alive at once.

The output can be written over the input itself. Every step consumes at least one input byte and emits exactly one output byte. A valid sequence emits one byte for one to four consumed, and a malformed byte emits '?' and advances one. So the write index never passes the read index, and each byte is overwritten only after `NextCodePoint` has already read it. I'll factor the loop into a routine that writes through a `char*` and returns the count, promising never to exceed `utf8.size()`. `ToCodePage` then preallocates `utf8.size()` bytes, fills them and resizes, so it keeps its behaviour. A new `DecodeTextFileInPlace(std::string*, ...)` passes the string's own data as both source and destination, then shrinks it. The alternative, decoding into a new buffer and swapping, would still hold both copies at the peak, which is the thing to avoid. I'll also pull the high-byte check plus `IsValidUtf8` into one `NeedsDecoding` helper so both entry points agree on when to decode. For the in-place form, "no decoding" means simply returning without touching the bytes.

Edge cases: an empty string fails the high-byte test and is left alone. Pure ASCII is left alone. Invalid UTF-8 is left as raw bytes, as before. Replacement positions are output offsets, the same as `out.size()` gave before.

The text-source `Finish` has to change too. It must take the raw bytes by value, move SZDD-expanded data into it, and decode plain text in place before moving it into `out.Text`. It also needs to capture the size beforehand, because the empty-source diagnostic and the opened-file log used `raw.size()` after decoding. `OpenTextSource` should move its buffer in, and `OpenTextBytes` must now copy. Tests should check that the in-place and copying decoders agree on text and `replaced` for ASCII, mixed valid UTF-8, unmapped characters and invalid input. They should also cover multi-byte sequences at the very end and the very start, since those stress the read-before-write ordering.